The runner takes its surroundings as two loose bundles of callbacks, a host and a set of stages, and every test has to assemble both by hand. The wanted outcome is for the runner to accept a single platform object and for the tests to hand it that object.

Today the debug-loop test builds a RunnerHost to record debug messages and a separate RunnerStages whose attach_world installs the debug_refresh hook. It then constructs Runner from options, host and stages. The runner header is switching to a Platform that the runner holds by reference. The constructor becomes Runner(options, Platform*), where null means a base Platform that shows nothing, and the platform has to outlive the runner. Both RunnerHost and RunnerStages are going away, so this test stops compiling until it moves over. I don't want every test carrying its own subclass, so I will use the shared test::RecordingPlatform from recording_platform.h, the same one the other runner tests are switching to.

In this test, host becomes a RecordingPlatform. It still exposes script.debug_message. It also carries attach_world, which takes over the lambda that stages.attach_world held; the body of the hook stays as it is. The runner then takes &host, and host is a local that lives past runner.Shutdown(), so the lifetime rule holds. The test should still pin exactly what it pins now: the pause at step 2 and the single step, checked through the same expected trace.